The card-state helper still spells each side file as a loose prefix and suffix ("M" with ".txt", "F" with ".txt", "photo" with ".jpg") when it reads a database back. The database code is moving to a single shared notion of which side file is which. This helper should follow it, so that the state it reads cannot drift from what the database itself writes. Its small folder-name helpers should also stop needing a separate out-of-line body.

Today readState walks the records and, for each card n from 1 to the record count, calls db.findSideFile with hand-written prefix and extension strings to load the memento, the note and whether a photo exists. The same names are repeated across the project: in the export code's table of descriptions, and in the leftover-cleanup regex that lists f, r, i, m, photo and the document prefixes. Once findSideFile takes a side-file kind instead, I pass tb::SideFile::Memento, Note and Photo and drop the extension strings. That keeps this helper on the same mapping as the database. I am not rebuilding the names here, because a second copy is exactly what lets a test agree with itself while disagreeing with the real code. The fixed names for the templates and "export.txt" stay as plain literals passed to db.file. They probably convert implicitly, but I still need to check that no QT_NO_CAST_FROM_ASCII setting forbids it.

backupsFolder and restoresFolder only append "Copies/" or "Restaurations/" to the program folder. I move them inline into the header and delete the out-of-line bodies here, so there is one definition each. The QByteArray include goes from the header, so I still need to confirm that something else brings it in for digest. The digest a test compares must stay unchanged. A test should pin that readState still finds each card's memento, note and photo under their real on-disk names, including cards with no photo, so that exists() reports false rather than erroring.